When an AI task is submitted from a capture, the staging PNG is written with the ordinary PNG file writer. That file gets whatever modes the umask allows and could land on an existing name or link. It should be a fresh file that only the user can read, like the app's other captured images.

Today submit_capture builds a staging path under the originals folder with a new UUID. It calls encode::png::write_png_file, which probably creates or truncates the path with default permissions. The file only lives until create_task copies it, and then it is removed. Even so, for that window it holds the user's screen contents. It should be created exclusively, with mode 0600, and never through a link. Pins, collections, OCR inputs and sessions are moving to storage::write_new_private_file, and this path should follow the same rule.

I'll encode to memory with encode_png, keeping the fast flag set to true. I'll return the encode error as it is, then hand the bytes to write_new_private_file as a string_view. I'm not using write_atomic here: a rename through a temp file adds nothing for a throwaway file with a unique name. The new include for storage is needed. A test should check that the staging file is created with mode 0600. It should also check that an existing file or link at the name makes the call fail, and that nothing is left behind after a failure.